Undoing the last run reads the whole journal and turns it into a list of separate line strings before it restores anything. A journal with a million pairs then takes several times its own size in memory, on top of the raw file and its decoded text. Undo should be able to walk a large journal line by line without that blow-up. It must split lines exactly as today: CR LF, CR or LF, with no extra empty line after a final break. Existing callers that want the full list of lines must keep working unchanged.

Today `DecodeTextFile` looks for a UTF-8, UTF-16LE or UTF-16BE mark and converts UTF-16 to UTF-8. It then hands the text to `SplitLines`, which copies every line into its own `std::string` inside a vector. `SplitLines` ends a line at CR, LF or CR LF, and only adds a tail line when `start < text.size()`, so a trailing break adds nothing. Undo calls `DecodeTextFile` on the journal bytes and then indexes the vector as `lines[2 * k - 1]` and `lines[2 * k]`. That means every pair exists twice over: once in the decoded text and once as separate heap strings.

I want to keep the decoding and the splitting apart. One function should take the bytes by value and return the whole text as UTF-8 plus its encoding. With a UTF-8 mark it can erase the mark in place and move the buffer out, so the common case makes no copy; UTF-16 still needs conversion. A small reader over a `string_view` then yields one line at a time as views into that text. Changing `DecodeTextFile` itself to return views would not work. Its vector owns the lines, other callers probably rely on `std::vector<std::string>`, and views would dangle without an owner. So `DecodeTextFile` stays as it is outwardly and is rebuilt on the new pieces, and `SplitLines` uses the reader too, leaving one splitting rule.

The reader must match the old rule exactly. Empty text yields nothing. A final break yields no empty line, because `Next` returns false once the position reaches the end. A lone CR advances by one and CR LF by two, which also handles "\r\r\n" the same way as before. Consecutive breaks still give empty lines. I build `TextFileContent` with an aggregate `{lines, encoding}`, so I need to check that the field order in the struct is Lines then Encoding.

In undo, the status text needs `total` up front, so I count lines in a separate pass that allocates nothing. After that I read the mode line and loop. The loop guards each `Next` so a short journal stops cleanly. The `IsMoveJournal` helper goes away, and the `<vector>` include gives way to `<string_view>`; whether that file still needs `<vector>` elsewhere needs a look. Tests should pin down parity between the reader and `DecodeTextFile` for LF, CR, CR LF, a trailing break, empty input, no final break and each mark. They should also cover undo on both a move and a copy journal, including an odd line count.